Replacing a file as an ordinary user always tries to give the new copy the original's group, even when it already has that group. On file systems that keep no owners, that call probably fails, so the whole write is refused. Ordinary users should be able to write there, and a page in one of their other groups should keep that group.

Today `copiar_dono_e_modo` calls `fchown` on the temporary file whenever there is an original. For root it passes the original uid and gid. For anyone else it passes uid -1 and the original gid. So an ordinary user always makes that call, even when the temporary file already carries the original's group. The comment I am keeping says only that this is called when the owner and group can be given back. My reading is that `fchown` fails on them, so this unconditional call is probably what sinks the write. I will `fstat` the temporary descriptor and report a failure there through `falhar`, as the other calls do. Root keeps chowning every time, because its uid may need restoring too. Others chown only when the new file's group differs from the original's. That happens with a setgid folder, or when the page sits in another of the user's groups. The mode step after it does not change.

For a test I need an ordinary user who also belongs to a second group. `como_usuario_comum` will take an optional extra group and pass it to `setgroups`. It defaults to `ninguem`, so existing callers behave as before. The test runs only as root. It makes a page owned by `ninguem`, in group 4242, with mode 0664, then replaces it as that user. It checks that the content is new and the inode changed, which shows the swap really happened. It also checks that the uid, the gid 4242 and mode 0664 all come back.